The problem report form has no length limit for the description. The service only takes reports up to a fixed length. A user who writes a long description finds out only after sending, when the upload fails with the generic "Envoi impossible" message, which suggests a network problem and invites them to retry something that can never succeed. The form should show, while the user types, how much they have used against the service's limit. It should say plainly when the text is too long and by how much, and it should not let them send it. Tab in the description should move on to the e-mail field instead of typing a tab.

Today askReport builds a QPlainTextEdit for the description and a QLineEdit for the e-mail, plus "Envoyer" and "Annuler" buttons. Nothing in the form knows about any size limit, so the Envoyer button stays enabled whatever the text is. The limit, 20000, lives only as kMaxReportText inside the service-side class. The client cannot see it, so the mismatch only shows up at upload time. Tab in a QPlainTextEdit inserts a tab character by default, which traps keyboard users in the description.

I move the limit into ServiceContract as kMaxReportText, counted in UTF-16 units, which is what QString::size() gives. The service constant then refers to it and the two sides cannot drift apart. The presenter includes the contract and adds a small secondary-tone label under the accessory, right-aligned. A lambda tied to textChanged rewrites it from the text length. Within the limit it reads "%1 / %2 caractères". Above it, it reads "Trop long de N caractère(s) (M au plus)", with singular and plural handled, and numbers are formatted through a French QLocale so 20000 gets its thousands separator. When over the limit the label turns to a red with light and dark variants, and Envoyer is disabled. I call the lambda once so the label is right for a restored draft. I also set setTabChangesFocus(true) on the description. I considered truncating the text or capping input length, but silently losing what someone wrote is worse than telling them and letting them edit.

The boundary matters: exactly the limit is still sendable, because the check is used > most. The form can't be the only guard, though. Other clients or older builds may still send too much, so MessageCenter::upload reports an Upload outcome that separates a 413 from ordinary failure. reportProblemPressed shows "Signalement trop long" and tells the user the draft is kept. sendReply keeps its bool callback by mapping only Sent to true. The new upload case belongs with the existing "sent"/"refused"/"no answer" rows.

Tests should open the form, press Tab in the description and check focus lands on a QLineEdit with no tab character in the text. I set 20010 characters and assert the label reads "Trop long de 10 caractères (" plus the French-formatted 20000 and " au plus)". Envoyer must be disabled. Object names "reportText" and "reportCount" let the test find the widgets.